The fake identity service used by our tests is looser than the real one. By default it lets anyone log in to any project, with or without a role on it, and it lists projects, users and groups from every domain to a domain-scoped token. Tests only get the real behaviour when they opt in to it. So code that works against the fake can fail against the real service. The fake should act like the real service at all times, with no opt-in: a project-scoped login should need a role on the project, and domain-scoped lists should be narrowed to the token's domain.

Right now KeystoneResources::State starts with `narrowed` false. The project-scope check is only installed when a test calls RequireProjectRoles, which passes Keystone a lambda holding a weak_ptr to the state and forwarding to GrantProjectScope. Tests that don't call it, or that don't turn narrowing on, run against a service more permissive than the real one. That is the gap: the strict behaviour depends on each test remembering to ask for it.

My plan is to install the scope check in the KeystoneResources constructor, right after the routes are registered, and to delete RequireProjectRoles. The check keeps the weak reference, because the state holds the Keystone handle and a shared capture would create a cycle. I'll also start `narrowed` at true. I'm leaving NarrowDomainScopedLists in place; it probably still works as an off switch, but bootstrap tests no longer need to call it with true. I'm choosing this over just adding opt-in calls to more tests because the default itself is the problem. If the lambda runs after the state is gone, it returns nullopt, and I still need to check what Keystone does with that.

Much of the work is in the tests. Every test that logs in to a project now has to set up real access first. That means a project in the user's domain, plus a role assignment, for example an admin role on the domain with inheritance to its projects. Identity tests need clients scoped to the domain whose objects they list. Fixture and bootstrap tests drop their RequireProjectRoles and narrowing calls. The tests should pin down two things: a login to a project in a domain where the user has no role is refused, and a domain-scoped token lists only its own domain's objects.